The main frame, the bank commands and the transfer (receive/send) commands each build their menu actions the same way. Each has its own private AddCommand helper and its own map from command id to action. That is three copies of the same bookkeeping, and they can drift apart. I want a single shared way to register and look up commands, with the menus and shortcuts behaving exactly as they do today.

Today this header declares a private AddCommand(commandId, text, handler, update) and keeps a std::map<int, QAction*> m_actions. The bank commands and CMainFrame have the same pair. In those classes, AddCommand creates a QAction parented to the frame. It sets the status tip, tooltip and data from the command id, stores the action in the map, and registers it with the frame's CCommandUpdater. Action() then looks the id up in the map. The transfer class probably works the same way.

I'll replace the helper and the map with a CCommandTable member, which the bank class already constructs as (&frame, frame.Updater()) and the frame as (this, m_updater). CreateCommands then calls m_commands.Add, and Action() calls m_commands.Find. One idea is to have every class reach into the frame's own table. I'd rather give each class its own table, so that lookups stay scoped to the commands that class owns. The constructor's initializer list also needs the new member, placed in declaration order between m_midiIn and m_operation.

A test should check two things. Every transfer command id still resolves to an action through Action(). Each action still carries its prompt, its tip, and its update handler.